The SNGPC test sources each declare the same fixture-change callback type and register it with Qt's metatype system, so it is duplicated. The writer also exposes writeValidated only so one test can call it. I want the shared test helper defined once and the public writer API narrowed to what the application needs.

Today two test files each include functional, define MovementChange as a std::function taking a MovementFile, and call Q_DECLARE_METATYPE on it. If a third data-driven test needs it, the copy spreads. Declaring a metatype twice in different translation units is probably harmless, but the definition belongs next to the fixtures in quenzo::test, which already builds sampleWindow and sampleInventory. I will move the alias into that test header inside the namespace, include QMetaType and functional there, and place the Q_DECLARE_METATYPE after the namespace closes, as the macro requires.

Separately, writeValidated in the writer saves arbitrary bytes at a path. Its only caller seems to be the test asserting that a rejected document leaves the existing file intact. The writeFile check with a bad MovementFile already covers that, so I will drop the function, its header declaration, and the QFileInfo and QByteArray includes it alone needed. I still need to confirm nothing else calls it. The preservation test keeps comparing the saved bytes against movementXml(sampleWindow()).